The arrow keys do nothing in a project view today. A host passes its own key codes, which the project forwards unread, and it only reacts to Ctrl for the transform frame's drag mode. Users expect the arrows to nudge the selected layer or group by one screen pixel, or ten with Shift. A quick run of presses should undo as a single step, not one step per pixel. Hosts need a clear rule for which key codes and modifiers to pass, and when to pass them, so this works the same in every host.

The host interface says KeyDown and KeyUp carry the host's own key code, which the project never interprets. The only thing it reads is ssCtrl in Shift, to swap the transform frame's drag mode. A Qt host therefore passes Qt::Key values. That is fine while nothing reads the code, but the transform layers now need to recognise the arrows. I will fix the contract to Windows virtual-key codes. Left is 0x25 and down is 0x28, so the arrows sit in a small toolkit-neutral range. I will define the four arrow constants next to the interface. A Qt host translates its events into these codes. The doc must also say that modifiers are read after the key and that auto-repeated presses are passed too, since holding an arrow should keep moving.

Grouping a burst of presses into one undo step needs time, and the project has no clock of its own. I will give the host a virtual method that returns milliseconds from a steady clock. It must never be the wall clock, because a jump would split or merge bursts wrongly. I declare it non-inline rather than pure, so a default definition has to exist in the matching source file, probably over a monotonic clock. Existing hosts then keep compiling. The core project wraps it as an optional, empty without a host. I also need <cstdint> for int64_t and int32_t.

Existing hosts that pass Qt::Key codes need a look. Their codes would collide with the new meaning. A test should pin the four constant values, check that Ctrl switching still works, and check that repeated arrows within a short time form one undo step.